When a window opens on a small folder, one whose images all fit in the directory loader's first chunk, the loader never says which image comes first. Only larger folders get that early notice, so for small folders the window cannot start decoding the first image while it is still being built. Instead the image is probably decoded on the GUI thread once the window is shown, which delays the first paint. Every folder with at least one image should announce its first image ahead of the listed chunks. An empty folder should still announce nothing.

Today the chunks test encodes a split. For a folder larger than the first chunk, firstFound carries the first image (f0.jpg in most rows, any image where the row says "?"). For the 400-image row, which fits in one chunk, the expected first is empty, meaning no firstFound at all. So a consumer that wants the first path early, such as the window launch decoding it while the window is built, gets nothing for small folders. It has to wait for the chunk, and probably decodes on the GUI thread after showing.

The simplest consistent rule is that firstFound fires exactly once whenever the folder holds any image. For a single-chunk folder the loader already has the sorted list, so the first image is known exactly: it is the sorted first, f0.jpg, not an arbitrary pick. It should still be handed over before the chunk is emitted, so a decode can start before the list reaches the window. I prefer this to having the launch code fall back to the first chunk's head. That would keep two code paths for what is one piece of knowledge, and it would lose the head start for exactly the folders where the chunk arrives almost at once anyway.

For the tests, the empty-first convention goes away. The chunks test now always expects one firstFound whose path appears in done's list, and it still compares against the named file unless the row says "?". The single-chunk row expects f0.jpg. emptyDirectory gains a firstFound spy and expects zero signals alongside zero chunks. The window-launch tests should check that the first image is decoded once at launch and never again afterwards. The folder-session tests should check that a prelisted folder is listed only once. Those tests rely on this signal being dependable.